The import and the export each split a date such as "12 JAN 1850", "abt 1850" or "BEF Mar 1850" into its words with their own hand-written reader. The two readers already differ in how many words they take and how they walk the text. A fix to one can easily miss the other, and then the import would keep a date in a form the export reads differently. I want one reading of these words that both sides share, with each side keeping its own rules on top. Every date that already passes or fails either check today should give the same answer afterwards.

Two functions read the same shape of date. isPlainDate splits its text at single blanks into at most four words. It wants a last word of kMaxYearDigits digits that does not start with zero, then perhaps a short month in any letter case, then perhaps a day of one or two digits. At most one word may stay in front, and it must be one of ABT, CAL, EST, BEF, AFT, INT, FROM or TO, written exactly so. commonPlainDate has its own loop built on indexOf that takes at most three words. It has its own month lambda, matches its qualifier list (the same but without INT) in any letter case, and checks a day against QDate. Both count words, both check the year, and both look up months in kMonths, each in its own way.

The cause is plain duplication. The comment on commonPlainDate says the import keeps such dates exactly as the export writes them, so the two readings must agree. With two parsers, that agreement depends on someone editing both in step. I will pull the word reading into one function that returns the pieces it found and judges nothing beyond shape: the word in front as a view, the day as a view, the month as 1..12 or 0, and the year. The month lookup becomes a small shortMonth helper that both the shared reader and anyone else can use. The shared reader works on QStringView slices with no copy, since every date of an import and an export goes through it.

Why not simply let commonPlainDate call isPlainDate and then read the date again? Because the two accept different leading words. isPlainDate wants capitals and also takes INT. commonPlainDate takes any letter case, leaves INT out, forbids a day after a qualifier, and rejects impossible days. A bool cannot carry those differences, so the shared piece has to hand back the words and leave each caller to apply its own rules. isPlainDate then just tests the front word against its exact list. commonPlainDate matches its list ignoring case and rejects a front word that is no qualifier, or a qualifier followed by a day. It then checks the day with QDate and builds the result with gedcomDate and the existing joined helper.

The edge cases need care, because the outcome should not move. The shared reader allows four words where the old commonPlainDate allowed three. A four-word text always has a day, though, so a qualifier with a day is still refused there. A text with two words that is neither qualifier plus year nor month plus year still fails, because its front word is no qualifier. With three words and no month, the reader sees two words before the year and gives up, as the old code did. Empty text, leading or trailing blanks and double blanks all hit the empty-word check. A year such as "0850" fails in both places. isPlainDate still takes "ABT 12 JAN 1850" and never checks whether the day exists, as before.

Nothing else in this file should need to change. The callers see the same signatures. The comment on commonPlainDate should point to isPlainDate as the export's side of the agreement.

A test should pin both functions to their present answers across the same set of inputs: "5 Jun 1945", "1850", "BEF Mar 1850" and "12 JAN 1850" accepted by both. "ABT 12 JAN 1850" is plain but has no common form. "31 FEB 1850" and "INT 1850" have no common form either. "bef 1850" is not plain, because the qualifier is not in capitals, but it is read as "BEF 1850". "12  JAN 1850", " 1850", "0850" and "1850 AD" are refused everywhere.